The brush tool tests repeat the same scaffolding in every file. Each builds scene options field by field for the usual shapes (one hair, a 20 x 20 grid), and each copies the loop that runs a kernel on one thread and on eight and compares the keys. The lift tests should use shared scene presets and a shared thread-count check, so every tool is tested the same way with less copied code.

In the lift tests, `lying_hair` fills in `hairs`, `columns`, `keys` and `segment` by hand to get a single hair 0.1 apart. `SameKeysWhateverTheThreadCount` builds a 400-hair, 20-column grid spaced 0.05. It then snapshots the keys and, for 1 and then 8 threads, restores the snapshot, sets a `ScopedThreadCount`, runs `foreach_brush_hit_point` with `brush_lift_hair` and snapshots again. It expects the first result to differ from the start and the two results to match. The length tests carry the same block almost line for line, and the orient/shape tests carry a heavier version of it. So I am moving these into the shared test header as `BrushTestSceneOptions::one_hair`, `grid` and `dense_grid` presets plus a thread-comparison helper. That way each tool file only states what it brushes.

`lying_hair` keeps its signature and becomes `one_hair(keys, 0.1f)`, and the thread test uses `grid()`. For the comparison I call a keys-level helper, `expect_same_keys_on_1_and_8_threads(s, run)`, and pass a lambda that still calls `foreach_brush_hit_point`. I keep that call rather than switching to the scene's `run_points` range pass, because lift is a per-point kernel run on the calling thread. The helper must keep both checks the loop had. It has to restore the snapshot before every run, since the generic `expect_same_on_1_and_8_threads` requires each call to start from the same state. It also has to assert that the serial run actually moved keys, or a brush that misses everything would pass trivially. I should confirm the keys helper in the header does both, then run the lift and length tests on their new presets.